Rendering a frame to a file means taking the look settings derived from the options and then changing some of their fields for that one render: the supersample factor, the histogram bin count and the tonemap-only switch. So the look and the way a single pass runs sit in one object, and every caller must remember to reset the per-run fields, or a value from one render can leak into the next. I want the look kept apart from the per-pass parameters, with file renders producing the same images and metadata as today.

Today `render` builds a `ProcessingSettings` from `options_.settingsFor`, using the file's default white point. It then sets `supersample_factor`, either the output's factor when it is greater than zero or the loaded file's own, forces `tonemap_only` to false, and copies `histogram_bins` from the output. That same object goes to `runPass`, which hands it to `session_.runSceneLinearPass` or `session_.runPass`, and to `lookMetadata`. The per-pass fields only work because they are written after `settingsFor` replaces the whole struct. If the order changes, they are silently lost.

I'll give `runPass` and the session entry points a request object that holds the look settings plus the per-pass values: supersample factor, histogram bins, and probably whatever replaces `tonemap_only`. In `render` I bind a reference to `request.settings`. That keeps the `settingsFor` assignment and the `lookMetadata(settings, input)` call as they are, while the supersample and histogram values go on the request. I prefer this to passing the values as extra parameters through `runPass` and both session methods. Those signatures would keep growing, and the values would still have no single home. It also beats leaving the fields on `ProcessingSettings` with a comment, because that does nothing to stop the next caller forgetting a reset.

The explicit `tonemap_only = false` goes away, so I have to check that the request's default gives a full pass. Frame rendering must not turn into a tonemap-only run. The supersample choice keeps its rule: the output's factor wins only when it is above zero. Assigning `settings` no longer touches the request's own fields, so the ordering hazard is gone. The session's pass methods, the struct definitions and any other caller that builds settings for a pass, probably a preview or tonemap-only path, need updating too, and I still have to look at each one.

Tests should pin down several things. An output factor above zero overrides the file's default, and zero falls back to it. The histogram bin count reaches the pass. A frame render runs the full pass, not tonemap-only. Metadata from `lookMetadata` and the rendered pixels stay the same as before for both scene-linear and display-referred outputs.